Today the protocol archive can only be a local SQLite file, so every bench keeps its own archive and the protocol numbers cannot be shared. A lab wants several benches to write into one PostgreSQL archive configured in ZTA.ini [Archive], with server, port, database and user settings. The password must stay out of ZTA.ini. Numbering must stay unique when benches write at the same time, and messages must name the server instead of a file.

ArchiveSettings knows only the QSQLITE driver and a file path. unsupported() refuses any other driver and points the operator at Driver=QSQLITE. RunRecorder's error messages print QDir::toNativeSeparators of the archive file. I am adding QPSQL as a second driver, with host, port (default 5432), database (default zta) and user (default the system user's name) fields. The password comes from libpq's ~/.pgpass rather than the ini, so it never sits in a file that many people read. An onServer() predicate and a place() string (the file, or host:port/database) go on the settings, so callers stop assuming a file. RunRecorder and recoverInterrupted then report place(). ArchiveDatabase probably needs a matching place() and a look at how it opens each driver.

Numbering is the harder part. begin() now inserts the counter row, updates it and then selects it in three statements. With SQLite the file's write lock serialises writers, but two server benches could interleave between the update and the select. I am folding this into one INSERT … ON CONFLICT DO UPDATE … RETURNING, so the row lock covers raising and reading the number. The refused-driver test moves to QMYSQL and should check that the message offers both Driver=QSQLITE and Driver=QPSQL.